The signing and validation procedures (sign_folder and validate_certificate) can write a JSON report, but the facts behind it (counts, findings, timing, verdict) exist only while that report is being written. They are gathered as borrowed pointers and thrown away once the file is written. A caller who wants those figures as the functions' own return value, without asking for a report, has nothing to build from. The report and the returned result should come from the same facts, so that they always agree, including the run's duration in seconds.

Today `Facts` is a plain struct of borrowed `PyObject*` fields. Both procedures build one on the stack inside a `write_report` helper, from locals they own: a fresh `end` timestamp, freshly made ints, `out.files` and so on. They pass it to `run_report::write` and return. `build` reads the fields directly. `put_seconds` takes `start` and `end`, subtracts them, and calls `total_seconds` on the timedelta. All of this works only because nothing outlives that one call. Once the function returns, the objects behind the pointers may already be gone.

I want the procedures to be able to hand the facts back to the caller, so the library functions can build their result from the same data the report uses. That means `Facts` has to own what it points at. I am changing every object field to `py::Ref`. The `command`, `match` and `passed` fields get default initialisers, so an empty `Facts` can be declared first and filled in later. In the procedures, the helper becomes `make_facts` and fills the struct with borrowed or stolen refs. A `report_run` wrapper skips the work entirely when there is no report and no `out`. It copies the facts out if asked, and writes only when `o.report` is not `Py_None`. Copying `Facts` this way relies on `py::Ref` copying taking a new reference. I believe it does, but it still needs a look.

I considered a second, parallel struct for the returned result, or having each procedure compute its own duration. Both would let the report and the result drift apart. Keeping one owning `Facts` avoids that. The end-minus-start arithmetic also moves out of `put_seconds` into a `seconds(const Facts&)` function declared in the header. The result code can then call it and get the same value the report writes. `put_seconds` becomes a thin wrapper that converts that object to a double. It keeps the existing `-1.0 && PyErr_Occurred()` check.

In this file, `build` now passes `.get()` everywhere it used to pass the raw pointer, except to `put_seconds`, which now takes the whole `Facts`. The helper functions `put_text`, `put_integer`, `put_list` and `put_findings`, along with `count_kinds`, keep their `PyObject*` signatures. Tests like `if (f.findings …)` and `if (f.reread && f.reused)` still work, because they rely on `py::Ref` testing as a boolean. Reread and reused still appear only when both are set. `seconds` returns an empty ref on failure, with the exception from `PyNumber_Subtract` or `PyObject_CallMethod` left set. It does not guard against a null `start` or `end`. Both `make_facts` versions set `start` from the caller, and `end` from `procedures::now()` with a null check. So I am relying on callers always filling those two fields.

Other pieces have to move with this. The header's comment no longer says the objects are borrowed. The two procedure files switch their aggregate initialisation to refs, and the validation side passes `out.*` refs instead of `.get()`. Both procedure files also include the new library-call and runs headers and move into the `mavelin::utils` namespace. Those headers and whatever builds the returned result from `Facts` are still to be checked against how the report is written.

Tests should pin down a few things. The report's `seconds` matches the duration in the returned result. A run with no report still yields the facts, and one with a report writes the same counts as before. Reread and reused appear only for an update run. Null fields still come out as `null`, or as `[]` for the lists. Reference counts stay balanced after a run, so a loop of calls does not grow memory.